When a FITS file's XBAYROFF or YBAYROFF holds a long non-integer value, such as a 40-character quoted string, loading it can crash the program. CFITSIO's integer conversion overflows a message buffer on such values. The loader should instead treat a value like that as no offset, the same way it treats any other unreadable value.

In detectBayer I read XBAYROFF and YBAYROFF with ffgky as TINT, one shared status for both. When the value cannot be converted, CFITSIO copies up to 30 characters of it into a message buffer too small for them. So a value of 29 or more characters that is not an integer overflows that buffer. A short bad value like 'one' only sets status, and the offsets stay at 0. I cannot change CFITSIO, so I fetch the raw value with ffgkey first. If it reads cleanly and its length is 29 or more, I set BAD_INTKEY and skip the conversion. ffgky sees the nonzero status and returns early. No real integer needs 29 characters. A missing keyword still fails in ffgkey as before, so YBAYROFF is still not read without XBAYROFF.

The structure check in the other file refuses the same lengths for the integer keywords CFITSIO reads itself, BLANK among them. Tests should pin down that a too-long XBAYROFF leaves both offsets at 0 and stops YBAYROFF from being read, just as 'one' does. The test should also load a file written with such a value.